The print server does not reliably print its queue oldest first, and PAPPL can start two jobs at once. When that happens on a file:// folder printer, both jobs share one device, and the first to finish closes it under the other, so an output file can come out cut short or mixed. A stop signal only takes effect when the periodic watch next runs, so another job can still start after the signal. Jobs should run one at a time in arrival order. Folder output should be complete or absent. A stop should pause at once, and the saved queue should come back exactly as the user left it.

Today each job path (StartJob with EndJob, FilterDocument, PrintRaw) writes straight to the pappl_device_t that PAPPL opened for it. PrintRaw reads the spool with fread and writes it through papplDeviceWrite. It reports failure through Fail by hand and never goes through Guarded, so a cancel there is not handled like the other paths. The only special handling for file:// folders is DiscardOutput, which removes the empty file the device created. Nothing in the server decides which job runs next; that is left to PAPPL. If PAPPL starts two jobs together on a file device, they share one device, and whichever ends first closes it.

For folder output I split the path logic out of DiscardOutput into FileOutputOf. SendToDevice and PrintRaw then write through print::OutputFile, which writes beside the target and renames it into place. That bypasses the shared device entirely, so the file is whole or missing. Serialising the writes alone would still leave the shared-close problem, so going around the device is the sturdier fix. PrintRaw moves to print::MappedFile inside Guarded, which gives it the same cancel and error handling as the other paths. For non-file devices it still writes to the device, and it now flushes.

Ordering is done by a QueueOrder that holds every job but the oldest, together with a JobGate entered by job id. JobStarted enters the gate and releases the holds. JobEnding re-holds all but the oldest and leaves the gate. The watch does three things: it applies the holds before resuming a loaded queue, re-applies them whenever the printer is stopped so that Resume-Printer starts the oldest job, and calls StartOldestHeld so the queue does not stall when the job meant to run next went away.

These holds are ours, not the user's, so they must not leak into the saved state. SaveState therefore takes the held set and the new-jobs flag through order.WithHolds and strips them with ForgetHolds. JobEnding can run more than once for the same job. When SendToDevice throws, Fail calls it and then EndJob calls it again. Leave and the re-hold must therefore be idempotent, and I need to confirm that in the gate.

For the stop, pausing from the watch leaves a window in which PAPPL can start a queued job. The signal handler can't call PAPPL, so it posts a semaphore, since sem_post is async-signal-safe. A stopper thread waits on it, retrying on EINTR, records userPaused, pauses the printer, and then sets stopping. Because stopping and userPaused are now written from another thread, they become std::atomic, and PausedByUser reads userPaused with load(). If the run ends without a signal, RunServer posts the semaphore itself so the thread sees g_stopRequested unset and returns, then joins it and destroys the semaphore. The watch keeps its drain-and-exit logic but only acts once stopping is set.

Tests should cover several behaviours. Several queued jobs must come out in submission order, one at a time. A folder printer must never leave a partial or empty file after a cancel or a failure. The saved state must contain no hold that the user did not set, and a restart must resume the queue in order. A paused printer must resume with its oldest job. A stop signal must prevent any further job from starting while letting the active one finish.